Preparing a cache folder looks up the user's identity from the token on every call, even when the folder already exists and its access list is fine, which is by far the common case. That lookup is only needed when a folder is being created or actually has to be repaired. Callers also have to resolve the identity themselves before asking for a repair. The existing-folder protection should take the user's token directly, with null meaning the process's own user, and should resolve it only when a repair is really going to be attempted. Behaviour and logging should stay as they are.

Today PrepareFolder builds a CacheSecurity::TokenUser from userToken right after the link check, whether or not it needs it. It uses the SID to build a FolderDescriptor when the folder does not exist yet, and then hands user.sid() to ProtectExistingFolder unless creating the folder failed. ProtectExistingFolder reads the folder's access list, returns early when nothing lets others write or when the folder was already handled, as tracked by Repaired().First(folder), and only then builds a FolderDescriptor from the SID and calls access.Replace. So the token query runs on every call, even though most calls end at one of those early returns.

The fix is to move the identity lookup to where it is consumed. I am changing both ProtectExistingFolder overloads to take HANDLE userToken instead of PSID. Inside, they construct TokenUser from the token only after the Repaired().First check, so a folder that is fine, unreadable, or already tried never causes a token query. In PrepareFolder, the TokenUser moves into the branch where the folder is created, and the call to ProtectExistingFolder passes userToken straight through. I considered keeping the PSID parameter and resolving it lazily at the caller, but the caller cannot know whether a repair is needed without repeating the access-list check. Passing the token lets the function decide, and it matches how PrepareFolder already takes a token. The header comment needs updating to say the user is taken from userToken, and that null means the process's user.

The failure path stays as it is. If the token cannot be resolved, user.sid() is null, FolderDescriptor has no dacl, and the code records ERROR_INVALID_SID without calling Replace. Because this still happens after Repaired().First, it is still tried and logged only once per folder. The meaning of null does change, though. A null PSID used to mean "no identity, do not repair". A null token now means "the process's user", so callers that passed nullptr to mean "unknown" would now get a repair. The only such caller I know of is the test, and it needs to express "no identity" some other way.

In the tests, every call that passed user.sid() from TokenUser(nullptr) now passes nullptr, which resolves to the same process user inside the function. The local TokenUser in RepairThatDoesNotTakeOrFailsIsTriedAndLoggedOnce goes away because nothing there uses it any more. I still need to check whether the other tests' user locals have remaining uses. For the "nobody" case I need a handle that is not a token, so the token query fails. An event created with CreateEventW works for that and must be closed afterwards. The test still pins down what matters: replaces stays 0, the access list is unchanged, and a log line appears.

The tests should also keep covering the existing guarantees under the new signature. A weak folder is replaced once across two calls, with two reads. A repair that reports success but does not take, or fails with access denied, is attempted once and logged once over three calls. A safe folder produces no output and no replace. An unreadable folder is logged once. The on-disk test should still show the folder no longer lets others write after being called with nullptr.

Separately, the link guard gets a cheaper path. RemoveLinkAt can return early for a directory whose attributes do not include a reparse point, before opening any handle. The native file calls are also shared through one lookup helper, which now covers the query call alongside the set call. That change follows the same goal of keeping the common path free of work it does not need.